Three classes (the level file parser, the text line reader and the level file reader) each carry an identical copy of the printf-style message formatting code in their report methods. The duplication should go, so that formatting a diagnostic happens in one shared place and later fixes apply everywhere.

Each report(const char* format, ...) does the same steps. It starts the va_list, makes a va_copy, and calls vsnprintf with a null buffer to measure the length. It sizes a std::vector<char> to length plus one, or to 1 when the length is not positive. It formats into that buffer only if the length is positive, then hands text.data() onward. I want one helper that takes the format and an already-started va_list and returns a std::string. It needs to do the copy-and-measure internally, because the caller's va_list can be consumed only once. Each caller keeps its own va_start and va_end. I'm using a helper that takes a va_list rather than a variadic one, because these functions already hold a va_list and could not forward the arguments otherwise.

The helper must keep the edge-case behavior: a negative length from a bad format, or an empty result, gives an empty string. In CLevelFileParser and CTextLineReader, reportAt and reportText already take const std::string&, so the string can be passed straight through. In CLevelFileReader, the "%s" calls need c_str(). Each file also drops its <vector> include. A test should pin down that ordinary messages, empty messages, and messages longer than any small buffer all format exactly as before.